The ring-counter test and the shot-to-mask benchmark reset global program data at the start through a one-way helper. Nothing undoes that reset when a test case or benchmark run ends, so global state from one run can leak into the next or into other suites. Fresh globals should be tied to the test's lifetime: set up on entry and torn down on exit.

Right now `TestRingzaehler::init()` calls `fixture::frischeDaten()` and then sets up the dialogs, timings and COM devices. `cleanup()` resets `m_ui` and `m_ordner` and clears the timing and COM port globals, but nothing matches the data reset. The benchmark does the same inside `BM_SchussBisMaske`. So whatever the data reset installs stays in place after the test finishes. I want a scoped object whose constructor gives fresh globals and whose destructor takes them down again. The benchmark can then just keep a local `FreshGlobals frisch;` next to `TestFolder ordner;`.

In the Qt test class, members live across all test functions, so I hold it as a `std::optional<FreshGlobals>`. I `emplace()` it in `init()` and `reset()` it in `cleanup()`. The order in cleanup matters. I reset it after `m_ui` and before `m_ordner`, so the UI goes away while the data still exists, and the data goes away while its folder still exists. That does not mirror the setup order. `<optional>` has to be included. Other callers of `fixture::frischeDaten()` probably need the same switch and still need a look. A test should pin down that after `cleanup()` the globals are back to their prior state, and that consecutive test functions each start from clean data.